The browser process has no way to give up what was asked of it last, or to drop the portal's cookies. Once an operation is under way, whatever the engine reports about it keeps arriving, so a session that has moved on can still be handed stale results. A session the portal never ended can also not be ended on our side. Both are needed so a session can be cancelled or logged out cleanly.

Right now `begin` does three things at once. It opens a fresh operation by bumping `lastOperation_` and resetting `address_`. It dismisses any page dialog still tied to a nonzero operation. Then it marks the process used and calls `start()`. To stop, I need the first two without launching anything. So I am splitting that bookkeeping into `nextOperation`, and `begin` keeps only `used_ = true` and `start()`. `stop` then opens an empty operation with launches false and marks it `told`. Reports still coming in under the old operation number should then be dropped, and `told` being set should keep the empty one from reporting anything. That last part still needs a look in the reply handling. If a process is running, `stop` also sends a `link::Stop` message carrying the new op number, so the engine can drop its page. The engine side has to answer that message.

For `forgetCookies`, I clear `cookies_` and end the process if one is running. The next engine then starts with no cookies instead of being told to delete them. Both methods have to be declared on the browser interface and implemented in the WebEngine browser and the test fake. A test should check that a late report from the old op is ignored after stop, and that a new process gets no cookies.